Writing transport headers back to a stored message fails when the message itself carries odd lines in its header section. Examples are a NUL byte, a stray CR, a line with no field, a name with a blank in it, or a section that opens with a continuation line. Today even a read-then-write round trip, or a spam filter's block that puts its own lines before the message's lines, comes back E_INVALIDARG. Lines the message already carries should be accepted and stored as they are. The same kinds of line are still refused when they are new.

In putTransportHeaders the incoming block is checked with TransportHeaders::fault(block) before keepingStructure merges it with the old section. That check judges the block alone. So any malformed line is refused, even one that came straight from the message: a NUL, a bare CR, a line with no colon, a name with a space, or a leading folded line. A filter that reads the headers and writes them back, or prepends its own X-Spam lines, is refused because of what the sender put there. That is not the caller's fault, and the write should not fail for it.

My plan is to pass the old section into the check as fault(block, old). Then a line that also stands in the message's own section is not counted as a fault, and lines the message did not carry are still checked as strictly as before. I prefer this to loosening the rules for everyone. Keeping strict checks on new input still catches callers who build a broken block. I still need to look at how fault matches lines against old. It probably has to be exact, so that "Subject: a\rb" plus an extra "x" counts as new. The line number in the error has to refer to the block given, not to the old section. A leading continuation line in the message also has to pass the write-back.

The test goes through each odd line kind. For each one it delivers a message whose section contains that line and checks that headers() returns the section unchanged. It checks that writing headers() back stores the raw message again, and that a block with X-Spam lines in front is stored ahead of the body. It then writes the same line with an "x" appended and expects E_INVALIDARG, an error text naming "line 1 ", and the stored message left unchanged. A last case covers a message whose section starts with " folded first".